When an ImageView or LoadingBar is handed an image that cannot be loaded, it logs a message and then goes blank, dropping the picture it already showed and collapsing the view's size to zero. A bad path or missing file should not wipe the widget. The failed load should be logged and the current image and size kept as they were.

Right now a failed load in ImageView::loadTexture logs a line mentioning "ImageView". After that the view's content size is Size::ZERO and it renders clear where the blue square was. LoadingBar behaves the same way. The probable cause is that the failure path calls Scale9Sprite::clearImage, which releases _scale9Image, zeroes the sprite rect, offsets and sizes, and sets the preferred size to zero. I think the better behaviour is to return early after logging and leave the previous state alone. If nothing else uses clearImage after that, I'll delete it rather than keep dead code. Its other callers still need a check first.

The ImageView test gets renamed and its expectations flipped. Before each bad load it records the content size, then asserts the size is unchanged and the pixel at (64, 64) is still kBlue, for every failure kind in the loop. The LoadingBar test is updated the same way. After a failed load, setPercent(70) should still draw the old image, red at (20, 60), cut to the new percent. Both tests keep checking that the failure is logged and that a good image loads normally afterwards.